The front end's message boxes and lost-connection handling fall short. A message too long for the small box is cut off instead of shown in full. A box that waits for the player to press OK still shows the busy cursor. If the connection drops while the shard list or character selection is up, the player is stranded rather than taken back to the login box with an explanation. A server message shown just before entering the world vanishes unread. Logging out of the world also leaves window places unsaved and the last session's messages stored.

Today every message for the player goes straight through CGumpManager::OpenWaitingGump, with the caller choosing small or large. "No character to login with." and similar texts pass FALSE and trust the text to fit. Nothing measures it. The box also keeps whatever busy state it raised on opening, so the player sees a wait cursor while the game is in fact waiting for them. The connect step, AskPlayChar, PlayChar, AskDeleteChar and NewChar each repeat the same close-then-open sequence. This file also keeps its own ConnectionOpen and WriteIfOpen, which duplicate a check I would rather share as GameConnectionOpen and WriteToOpenGame.

I will put one entry point in front of OpenWaitingGump: OpenMessageBox. When the small box is asked for, it measures the text with FontManager::CalcInfoWrap in font 1 against the small box's text area, which is 115 by 33 pixels from (44, 44). That area shrinks if the frame art from GetGumpArtSize is narrower. If the text overflows, or the area comes out empty, it switches to the large box. If the opened box has busyRaised, it clears that, ends the mouse wait and sets cursor type 17. ShowMessageBox wraps the close-and-replace pattern so the callers become single calls, and the screens' OpenBox uses OpenMessageBox too. I am keeping the fit check in the front end rather than inside OpenWaitingGump, because request waits also go through that function and should probably keep their busy cursor.

For a dropped connection at the front end I need a way to tell a box the player must answer from one waiting on the server. Button visibility alone does not settle it, so I will record the request-wait box in frontend::requestWait when DelChar or the screens' wait box opens it, and clear it when a message box replaces it. The pointer may go stale, so I only ever compare it against the open box.

ReturnToLoginScreens does nothing and returns FALSE unless both the main menu and the account login gump exist. Otherwise it:
- marks the client disconnected and replaces the socket, since the lost one may still be polling us;
- closes creation, the shard gump and the selection, and clears the window title;
- hides the login box and then decides which message to show.

If a server message with a visible button is already up, I keep it and make the login box its owner. Otherwise I drop requestWait and show our own text.

The login completion needs the same care. When the server sends a message just before the world is entered, HoldLoginCompletion hands the box's button CGump::DeferredCompleteLogin and stores the completion in heldLoginCompletion. It refuses when there is no main menu or no open box with a button. If something else closes the front end first, CloseLoginGumps runs the held completion, so it is never lost. Both paths clear the pointer before calling it, so it runs at most once. ReturnToLoginScreens drops it as well.

Elsewhere, LogoutFromWorld gains calls to SaveDesktop and ClearMessageStore. The header has to declare those on FrontEndApp along with the new functions and globals. The screens object has to install a LoginCompletionHold service. ShardListCancelled has to call ForgetList before going back, because the list is already closing itself.

Tests should pin down the following:
- A long text opens the large box, and a short one the small box.
- An opened message box leaves no busy cursor.
- A lost connection on the selection screen shows the login box under our message, or keeps the server's box and re-owns it.
- The function returns FALSE once the main menu is gone.
- A held completion runs exactly once, whether from the button or from CloseLoginGumps.